Every element that has openings is handed whole to the library today, along with its openings and its parts. Walls and slabs with doors and windows are among the most common products, so a large share of bodies still goes the slow way. The records path should make these elements itself: extruded, clipped and faceted bodies with openings of those forms cut from them. The result must match the library's cut, be byte-identical on one thread or several, and leave nothing on the conversion heap. Elements whose openings cannot all be found stay the library's.

Right now `PlanRecordPath` walks the file once. For every IFCRELVOIDSELEMENT it marks both the voided element (attribute 4) and the opening (attribute 5) in `cutOrCutting`. It also gathers the aggregate and nest relations, and then marks the parts of any whole that was marked. `MakeShare` skips every marked position, so an element with even one opening never reaches `records.Mesh`. That was the simple rule while the records path had no way to cut. Now the mesher is gaining an openings argument that cuts them the way the library does, so the plan has to stop throwing those elements away.

The plan needs to say, for each element, which openings to cut, and in what order. The library probably meets the void relations in order of their numbers, and Boolean results depend on the order of the subtractions. So I collect the void relations as (id, place) pairs, sort them by id, and append each opening's place to a map keyed by the element's place. The map travels to every worker by const reference. `MakeShare` looks the product up and passes a pointer to its list, or null, to `Mesh`. I also rename the flag vector to `notHere`, because it no longer means "cut or cutting". It now holds what stays the library's: the openings themselves, the parts of elements with openings, and any element with an opening reference that does not resolve to a place in the file.

A few edge cases come up. A relation with fewer than six attributes is skipped. If the element resolves but the opening does not, the element goes to `notHere`, because a partial cut would differ from the library's. An element can end up both in the map and in `notHere` when one opening resolves and another does not. The skip in `MakeShare` comes first, so it stays the library's. Openings are still marked through `markAttribute(a, 5)` whether or not the element resolved. For decompositions, the test becomes whether the whole has an entry in the openings map, so parts of an element with resolvable openings remain the library's, as before.

Boolean cuts run on the shared conversion heap. The reader side takes a single lock for it, so only one body at a time is on it. With one worker per thread, a worker blocked on that lock leaves its core idle. I'm doubling the worker count when more than one thread is asked for, so a waiting worker hands its core to another. The cap of 8 still applies, and a single thread keeps one worker. I considered a finer-grained heap or per-worker heaps instead. But a lock plus oversubscription keeps the carve state untouched, and the output stays deterministic because each worker still takes a contiguous share in file order.

Other pieces have to move with this. The mesher's `Mesh` signature gains the openings parameter, and its header comment needs to list the new forms. The record reader gets the heap lock and faster plain readers for faces and their bounds, since faceted bodies with openings make those records hot. The plan test header should say "a part of an element with openings" instead of "a product with openings".

The test should build a faceted box with an IFCOPENINGELEMENT voiding it through an IFCRELVOIDSELEMENT, plan it with two threads and then with one, and check four things. `ConversionHeap::Leaks()` is unchanged. The box is made by records in both runs. The vertices and triangles are identical between the runs. There are more than 12 triangles, which shows a hole was actually cut rather than the plain box coming back.